The argument matcher treats every declared parameter as positional, so no function can have keyword-only parameters. The new static `read_pgn(source, *, strict=False, start=0, stop=None)` needs them. Extra positional arguments should be rejected with an error that reports the real positional limit.

Right now `fill_positional` rejects positional arguments only when their count exceeds `d.parameter_count`. `too_many_positional` also quotes `parameter_count` as the upper bound, either as "takes N" or as "from required to N". The inline fast path in `match_arguments` uses the same bound. A call like `read_pgn(src, True)` would therefore be accepted and put `True` into `strict`'s slot. I'm giving `FunctionDescription` a `positional` field that defaults to SIZE_MAX, with a `positional_count()` accessor that clamps it to `parameter_count`. Existing descriptions keep their behaviour without edits. I prefer this over marking each parameter name, because keyword-only parameters always form a tail, so a single count is enough.

This file's job is to use `positional_count()` in both the check and the message. The "takes N" branch then compares `required` with that bound. A test should pin down three things: passing a keyword-only argument by position raises TypeError, the message says "takes 1", and keyword passing still works. The keyword-matching path probably needs a look too, so that a name can still land past the positional bound.